The pull planner can now model routes that climb and drop: straights can set an incline, and there are up and down bends. None of the performance benchmarks cover such plans, though. Every benchmark builds a level run of straights and horizontal bends. We have no timing for calculating an inclined plan. We also cannot see what elevation costs when the calculator window recalculates, or when a keystroke in the coefficient box triggers a recalculation. I want matching benchmarks over rolling ground, at the same plan sizes as the existing ones, so that any slowdown from elevation shows up next to the level figures.

Today this benchmark file has one plan builder, `fill`. It writes alternating straights and "Angle" bends into a `PullPlanLinks`. Every benchmark uses it: `BM_CalculatePull` directly, and the window benchmarks through the `Planner` fixture. The fixture sets the friction, back tension and allowable boxes, fills the plan through `window.editPlan`, calls `pullcalc` and processes events. Since `fill` only ever makes horizontal links, none of these benchmarks reaches the elevation work. That work now comes with "Up"/"Down" links and inclined straights: tracking inclination, letting the weight add to or take from tension, and holding tension at zero where it would go negative.

I want a second builder, `fill_with_elevation`, that keeps the shape of `fill` so the two stay comparable. Even indices are still straights with lengths 100 + i % 400. Odd indices are bends, but every index with i % 8 == 1 becomes a vertical bend of length 6 and 8 degrees. It alternates Up and Down on i % 16, so the route keeps returning toward level instead of drifting steeply one way. Every straight with i % 20 == 0 sets an incline of "2" degrees through the fourth argument of `append`. The other straights carry "0" and are not inclined, so they run at whatever inclination the route has reached. Horizontal bends take only "1.25" and "0.75" of the four angles by i % 4, since odd indices give only 1 and 3. The leading comment needs to describe this pattern accurately: every fourth bend is vertical, and every tenth straight sets an incline.

I considered a simpler option: put the elevation into `fill` itself. I reject it because it would change the baseline numbers of every existing benchmark and lose the level-versus-elevation comparison. A parameter on `fill` would also work, but a separate function reads more clearly in the benchmark bodies. For the window side I add a defaulted `bool elevation = false` to the `Planner` constructor. Existing callers stay unchanged, and the lambda passed to `editPlan` captures the flag and picks the builder.

Then I add three elevation variants, one for each path that plausibly matters. `BM_CalculatePullWithElevation` mirrors `BM_CalculatePull`: it calls `plan.calculate(settings(), results)` and passes `results.forward_percent` to `DoNotOptimize`. `BM_WindowRecalculationWithElevation` mirrors the window recalculation. `BM_CoefficientKeystrokeWithElevation` flips the friction text between "0.05" and "0.06". Each keystroke is therefore a real change, and the change handling actually recalculates instead of short-circuiting on identical text. All three register Arg(1000) and Arg(32767) in milliseconds, like the level ones. 32767 is probably the plan size limit, so the large case exercises the upper bound with vertical links included.

There are edge cases to keep in mind. The incline of 2 degrees and bends of 8 degrees are small, so inclinations stay well inside −90 to 90. Alternating Up and Down keeps the route bounded, but drops can still occur, so some links may hit the zero-tension hold. That is fine, and arguably desirable, for a benchmark. Fourth argument `true` with "2" versus `false` with "0" matches how inclined straights are meant to be expressed. I should check that `append` really takes an inclined flag in that position with a default for the other link types.

A benchmark asserts nothing, so correctness belongs to the tests elsewhere. The CLI tests cover parsing inclines and vertical bends, and the report round trip keeps `inclined`. Here I only need the new builder to produce a valid plan, so that the benchmarks time real elevation calculations rather than rejected input. Running each new benchmark once at both sizes confirms that.